Clearing a channel's data can leave its headers file missing when a disk write or flush fails partway through. A second program that holds the same channel then reads the missing headers as an outside loss and writes the cleared articles back. A clear must never leave the headers absent. If it reports success, no articles remain; if it reports failure, all of them remain.

Today CChannel::ClearData calls DeleteFolderTree on the whole dataFolder_. That deletes the headers file along with everything else. It then recreates the folders and writes empty headers with plat::ReplaceFileContents. If that write or any flush fails, the folder is left with no headers at all. Another instance holding the channel, like the acquired `program` in the test, sees the missing file as damage from outside and saves its own in-memory articles back. Data the user cleared comes back. The fix is not to retry the write. The headers file must simply never disappear. I will enumerate the data folder's subfolders and files with CFileFinder, delete every subfolder tree and every file except headersPath_ (compared with EqualsNoCase), and then recreate binFolder_. The headers stay whole, and whatever empties them must do so atomically. That part still needs a look in how the rest of ClearData writes them.

The test builds a channel with articles a, b, c and lets one program acquire it. A second instance clears it while the nth write or flush fails, for n from 1 to 7 and both operations. The first program then releases with a save, and the test reads the channel back. If ClearData returned true, no article may be live. Otherwise a, b and c must all be live. The loop stops once the failure point is no longer reached.